The temperature-management command line can print control charts and data sheets to PDF and can back up and restore data, but it cannot hand a project's temperature readings to anyone as a spreadsheet. Users want `--export-xlsx FILE` and `--export-csv FILE` (CSV in UTF-8) that take a project code with `--project` and optionally a mix with `--mix`, and report briefly what was written. Export must obey the same output rules as PDF printing: it may never write into a data folder or its backups, and may not overwrite an unrelated existing file.

Today the batch entry point knows three modes: `--print-pdf`, `--backup` and `--restore`. It counts how many of them are set, rejects more than one with exit code 2, and otherwise dispatches to `WriteBackup`, `RestoreBackup` or `Print`. The output guard lives privately in this file. `Resolved` canonicalises a path as far as it exists. `Inside` tests whether that path lies under a folder. `RefuseOutput` refuses any target inside the data folder or the alias path, and any existing file whose first five bytes are not `%PDF-`. `Print` then opens the database and checks that `OndoKubun`, `Koji1` and `OndoKanri4` exist before doing anything.

Exporting needs exactly that guard, except the "is this file ours to overwrite" test is not a PDF signature. An xlsx is a zip and a CSV has no signature at all, so the PDF check cannot simply be reused as it is. I could copy the three helpers into the export code, but then there would be two definitions of "never write into the data" to keep in step. I would rather move `Resolved`, `Inside` and `RefuseOutput` into a shared output-file unit and make the format an argument. The argument carries a display name, the expected leading bytes and a third field. `Print` then passes `"PDF"` with `%PDF-` and an empty string, and should behave as it does now. The export side gets its own wrapper, `RefuseExportTarget`, which knows what counts as an existing xlsx or CSV. I still need to look at how it treats CSV with no magic bytes; probably it leans on the extension.

The database opening and table check are also needed by both paths, so I am lifting them into a small `OpenRecords(folder)`. The order matters. In `Print` the refusal already runs before the database is opened, and export keeps that order, so a refused target never touches the data. The data folders are also handed on to `ExportFile`, presumably so the final write can be checked again.

The new `Export` function picks the format from whichever of `o.xlsx` or `o.csv` is set. It requires `--project` to be present and non-empty, and throws an `AppError` otherwise; that check comes before even resolving the data folder. `--mix` is passed through and may be empty. On success it writes `ExportSummary(data)` to the standard output stream. The two new options go into the parser, and the application description mentions Excel and CSV output. The one-mode-only rule now counts all five options, and its message names all five.

Outside this file, the GUI gets a disabled "Excelに出力…" menu item and a `TfExport` dialog connected through `ConnectExportDialog` in `main`. The `exchange/Export` and `environment/OutputFile` units must provide the functions called here, and any existing callers or tests of `RefuseOutput` need the new third argument.

Tests should pin several things. Combining `--export-csv` with `--export-xlsx` or `--print-pdf` returns 2 with the new message, and missing or empty `--project` is refused with an `AppError`. A target inside the data folder, or inside its backups under the alias path, is refused and the data stays untouched. An existing unrelated file is not overwritten, while re-exporting over a previous export is allowed. The CSV comes out as UTF-8 and the summary line is printed. PDF printing should also keep refusing non-PDF targets exactly as before.